The config writer puts the WriteSubFps line after the four film options (AutoOpenFilm, FilmBeside, FilmPanelSize, FollowFilm). The wanted order has the SUB option first among the keyed lines, right after AutoFocus, then the film's options, then the history's attributes. A file written by a fresh run, and one rewritten from a full file, should follow that order. The test's expected texts must agree with it so the written-file comparisons still pin the exact output.

Today ConfigFileText writes the plain lines through AutoFocus. It then writes the keyed lines: the four film options, then WriteSubFps, then each history entry's attributes for i from 1 to HisNum. The comment there says the same order. I want WriteSubFps to come first among the keyed lines, so I move its w.Line call above AutoOpenFilm and change the comment to "the SUB option, the film's options, then the history's attributes." The other way would be to keep the writer as it is and only loosen the tests to ignore order. That would stop the tests from pinning the exact text, so I do not do it. A reader that looks lines up by key should not care about the order. Still, I should probably check the parser once more, in case it assumes WriteSubFps comes after the film keys.

In this test file, kFullFile and kDefaultFile are the exact byte strings we expect back. So in both I join "WriteSubFps = …\r\n" onto the line with TextAlign, InstantApply and AutoFocus, and I remove it from where it sat after FollowFilm. In kFullFile the value stays False, and it must still come before the "(2).Film = /films/b = 2.mkv" attribute line. In kDefaultFile it stays True and FollowFilm becomes the last line. DefaultLines splits kDefaultFile with LineReader, so any test that uses those lines by position picks up the new order and should still be checked. The tests should pin that both files come out in this order byte for byte.